This test file does not match the project's formatter style. The parameter names table is aligned by hand and unevenly, and a default-value check for the OSC port is split over two lines when it fits on one. A format check therefore flags the file, and reviewers see noise. The file should be laid out as the formatter produces it. What the test checks must stay exactly the same.

The test builds a `names` array of twelve parameter display names, from "LayerTrans" through "OSC Port". It compares them with what the plugin reports, after asserting that `GetNumParams()` is 12. The array's continuation lines are padded by hand, so the columns drift from row to row. Further down, the `EXPECT_STREQ` on the `OscPort` default, "7000", wraps its expected string onto a second line even though the whole call fits within the column limit. Neither shape is what the formatter emits, so the file fails a format check. Any later edit near these lines would also churn them.

I will rerun the formatter over the file instead of nudging spaces by hand, so the result is stable under later runs. The array becomes four even columns and the port check collapses to one line. This is layout only. Every string literal has to survive untouched, including ones with spaces and parentheses such as "DlayOSCmsg (s)" and "Layer (0=sel)". The order and count of the twelve entries must also stay the same, because the loop indexes them against the plugin's parameters. Other sources in the tree probably get the same formatting pass. No new test is needed: the existing test should pass as before, and the format check should now pass on this file.